The benchmark suite folder always gets an empty Dum_Trel/db/rc.db, because only the invoicing program opens it. The cash book program now needs that database with its real tables, plus a realistically large cash book, so it can be tested and benchmarked like the other programs.

Today CreateSuiteDatabases builds produse.db and baza.db from their schema scripts. For rc.db it only opens a fresh file when none exists and sets user_version to 0, which leaves a database with no tables. I want to use the cash book's own schema script when the source tree has one, through the same CreateDatabaseIfMissing path the others use. When there is no script, I keep the empty placeholder, so older trees still work. The header comment has to change to say that existing files are kept, except that an empty placeholder rc.db gets the cash book's tables. That behaviour depends on how CreateDatabaseIfMissing treats an existing file with no tables, so I need to check it.

Next I add FillCashBook. By default it writes 3650 daily sheets from 4 January 2016, each with 30 operations mixing receipts and payments. The first sheet opens with 5000, and everything runs in one immediate transaction through prepared statements. I write directly instead of going through the data module so it stays fast. The sheets' balances are left stale past the first sheet, the way they would be before re-chaining, which is what a benchmark of re-chaining needs. Tests should check that the rows and nrpoz values come out in order.